When an image is refused for its size, the error names only the codec and the dimensions, not the file. That makes a bad asset hard to find. Images whose sides are each within limits but whose total pixel count is huge are still accepted. The refusal should name the offending file and also reject images with too many pixels overall.

Today the JPEG `Decode` takes only the job and the stream. It calls `ImageSizeAllowed` with just the source tag "NJPGFile" and the width and height from `jpeg_read_header`. `ImageSizeAllowed` is gaining a file-name parameter so its message can name the file. It is also gaining a check that the product of width and height stays within a total-pixel budget. Every caller therefore has to pass the name, and here that means threading it into `Decode`.

`Decode` is a free function with no access to the bitmap. So I give it a `const char* file` parameter, and `NJPGFile::Read` passes `bitmap->Name`. Reaching the bitmap from inside `Decode` instead would mean passing the whole object down, which is more coupling than a name. The name may be null. I rely on `ImageSizeAllowed` to handle that, since it prints an empty string in that case, so I don't guard it here. The refusal path is unchanged: destroy the decompressor and return 1. A test should feed a JPEG whose header declares a large but in-bounds-per-side size and expect the new message with the file name in it.